The test helper form that dialogs open over closes its own X connection before the form itself is torn down. The form's window and font then get freed through a closed display. The connection should outlive the form so teardown stays clean.

OwnerForm derives from tarnbrook::Form and holds its Screen as the member screen_. C++ builds base classes before members and destroys them in reverse. So screen_ is destroyed, and the connection closed, before Form's destructor runs. Anything Form frees in its destructor, such as the window or the font, then goes through a dead Display. libX11 would read freed memory there, and ASan does not flag it. I could add an explicit destructor that tears the window down first, but that is fragile and misses the font. A cleaner fix is to move the Screen into a small base listed before Form, which I'll call OwnConnection with a field ownScreen. It is then built first and destroyed last.

The constructor drops the screen_("tests") initializer and calls SetScreen(&ownScreen), since the base already exists when Form's body runs. GetOwnScreen and GetDisplay read ownScreen. The base is private, so it does not leak into the public interface. Alongside this, fonts and graphics contexts are getting display links so that they release themselves on close. A test should show that a font and a GC that outlive a closed Screen become unloaded and invalid.